In poetry mode, the characters confirmed from poems lose track of which poem and line they came from. Generation lists every pair in a flat order and does not say where a pair comes from. Pairs that stand together in a line of their poem should come first, with a 出处 column naming the source.

Today the window keeps only the text of the edit box. chooseTitle fetches a plain string through PoemText, confirmSelection appends the checked characters to collected_, and generate hands that string to PoetryPairs. By then nothing remembers which poem a character was picked from, so no ordering by source is possible. I want the window to hold three things. One is the poem currently shown, as a generation::SourcePoem from PoemOf. Another is the distinct poems picks were confirmed from. The last is the picks themselves, as PickedCharacter entries that carry a poem index, kept in the order they entered the edit box. At generate time the run's AttachPicks matches these picks against the edit's text in turn, which is why their order matters.

There are edge cases. Confirming twice from the same poem has to reuse its index, so I compare poet, title and text. Clearing must forget picks and poems, both through the button and when the user empties the text by hand. Text typed freely simply has no pick. A test should check that adjacent pairs from one line come first with their 出处, and that an emptied edit box resets the picks.